When a parcel line in a block file ends with trailing commas, as in "B,2,\"x,y\",z,,", the reader keeps the empty entries after the last vertex. Such an entry would be written back as a bare trailing comma, and that reads as no entry at all. A file and its rewrite then disagree. Trailing empty entries should be ignored on read. Very long parcel lines, well past the 10,240 bytes older readers took per line, should still be read whole.

ParseBlkLine splits the line into items. It takes the block name from the first item and NoRowCount from the second, erases both, and encodes whatever remains into NoList with EncodeCommaList. Empty items at the end of the line survive that step. A line ending in ",," therefore gives a NoList with trailing empty entries. Those entries only exist in memory: once written they become a bare trailing comma, and a second read does not see them. So the first read and the read of the rewrite differ.

I'll fix this in the parser rather than the writer, because once the entries are in NoList the writer cannot tell a stray trailing comma from a real entry. A loop pops every trailing empty item, not just one, before encoding. Empty entries in the middle are kept. NoRowCount is still taken as written and is not reconciled with the trimmed list. In the existing test I'll give line B a trailing ",," and keep the expected NoList as "\"x,y\",z". I'll also add a line of about 3000 entries, far past 10,240 bytes, with a following line, and assert that its NoList comes back whole.